Building a project's pages now reads the page files on a pool of worker threads and hands the results back in table order. That machinery is a lot of hand-written locking and waiting for one loop, it makes every caller choose a worker count, and a mistake in it would be hard to find. I want page compilation to be plain and sequential again, with no worker count to pass. The output lines, the compiled records and the written module files, including how missing and damaged pages are reported and removed, must stay as they are now.

Right now CompilePages takes a worker count. It gathers the table's entries into a vector, then runs MakeInOrder. That template starts up to that many threads. Each thread calls LoadPage to check the file and parse it into a heap-allocated CWorkArea. The calling thread waits on a condition variable for each index in turn and passes the result to CompilePage, which logs the outcome and runs m_compiler.CompilePage. Threads stop claiming work once they are `workers * 4` items ahead of what has been taken. A worker count of 1 or less falls back to a plain loop. Because `make` must not throw, LoadPage has to catch everything itself and carry the error text across in a LoadedPage, and CompilePage then has to stitch together a load error and a compile error.

All of that exists only to overlap file reads. The cost is a mutex, a condition variable, a stop flag, a join-on-exception path, an intermediate struct, and a second per-page function. I would rather not maintain it. Also, the only thing that guaranteed parallel and serial runs matched was a dedicated test. So I am going back to one loop over m_project.pagesTable.Pages().Entries(), calling a single CompilePage(entry, pagesFolder) that does the whole job for one page.

The new CompilePage keeps the old checks in the same order. If the file name is not a single path component, or the path is not a regular file, it writes strOutCanNotFind plus the entry name and returns Missing. Otherwise it loads into a stack CWorkArea with m_project.Context(), compiles it under entry.id, and writes the name with kOkSuffix. Any std::exception from either the load or the compile produces the strCheckPageNotCompiled line with ErrorDetail appended, and the result is Failed. That matches the old text for both kinds of failure. The switch in CompilePages is unchanged: a Missing page is collected by name and falls through to count as failed. The deletions still happen after the walk, because DeletePage changes the table being iterated. I call m_project.Context() per page instead of copying it once. That seems fine, since nothing runs concurrently any more, but I should confirm it is cheap.

One edge case differs. The old LoadPage also caught non-std exceptions and reported them with an empty detail. The sequential path only catches std::exception, so I need to check whether PageFile::Load can throw anything else. The reset at the top of CompilePages, and the early return of 1, are untouched.

Outside this file, the header needs its declarations updated. CompilePages loses its parameter, the LoadedPage struct and LoadPage go away, and CompilePage changes signature. Every caller that passes a worker count, probably the build command and whatever computes a thread count for it, must drop the argument. Any setting or option feeding that count probably goes too, which still needs a look. The includes for threads, mutexes, optional, vector and memory can come out here.

For tests, the test that compared one, two and eight workers has nothing left to compare, so it goes. Its includes for ElementKind, PageElement, QDir and map go with it. What should stay pinned down is the existing behaviour: each page gets its own output line, the build goes on after a missing page, and a damaged file is reported as not compiled without stopping the rest. The missing entry is then deleted from the table, and the module files come out as before.